The intro dialog's title bar shows no close button. Other dialogs such as frmAbrir, the picker, range-sheet and observations dialogs do offer one. All of these dialogs should have the same title bar: a close button only, with no minimize or maximize, whatever the window manager would add by default. The intro dialog should follow that convention.

The intro test currently checks that TfrmIntro has CustomizeWindowHint set and that the close, minimize and maximize hints are all off. Its name says the dialog has no title-bar buttons. The other dialogs used to build their flags in different ways, for example CustomizeWindowHint plus title and close, or MSWindowsFixedSizeDialogHint plus system menu and close. Because of that, the shared rule was never written down in one place. I'm pointing those dialogs at a single set of dialog flags in ui/Modal.h. TfrmIntro should probably use the same flags, though its constructor still needs a look.

The test should state the outcome rather than the mechanism. CustomizeWindowHint must stay set so the window manager can't add extra buttons. The close hint must now be set, and minimize and maximize must stay unset. I'm renaming the test to windowIsAFixedDialogWithTheCloseButtonOnly and adding a short comment on why. The frmAbrir test gets the same three flag checks, so both dialogs pin down the same rule.